The JSON that GetStrForWWWCalc builds for the calculation service has to fit on one header line. A stored exam text containing a line break of any kind, including CR/LF, U+2028 or U+0085, currently ends up inside the value and would split that header. Every kind of break should become a space.

GetStrForWWWCalc takes exam fields such as exam_stab and serializes them into a compact JSON object, and that object travels in a single header line. The existing byte-for-byte test covers escaping of quotes, as in "1\"2", but no test says anything about line breaks. A user-entered text can carry CR, LF, CRLF, and Unicode separators like U+2028 and U+0085. If any of these passes through, the header can break apart. Handling only \n would not be enough, because the other separators still count as line ends to some readers. The text serializer probably needs to replace each break with a single space and treat CRLF as one break rather than two.

The test I'm writing stores "1", U+2028, "2", CRLF, "3", U+0085, "4" in exam 12. It then checks that the output contains "stab":"1 2 3 4", which gives exactly one space per break and nothing left over. The existing balance-text label and any other place that shows service text on one line probably deserve a look as well.